The web engine profile that every view runs on is made once and never deleted. It outlives the object that is supposed to own it. Browser windows still open at quit are only cleaned up on the application's quit signal, so the profile's end is not tied to anything we control.

I want the profile to go when its owning object goes. Any browser windows still open on it should close first, so no page outlives its profile and a test can drop a profile cleanly. The separate left, top, width and height setters duplicate setting a browser's whole place at once and should go.

Today `WebBrowser::createProfile` builds a named "verdalis" profile with its storage and cache under the given directory and a disk HTTP cache. It hooks `QCoreApplication::aboutToQuit` to `deleteBrowserWindows`, which deletes every top-level `QWebEngineView` that has a `WebBrowser` as a direct child. It also parents to the profile a single-shot 3000 ms timer named "returnFreedMemory". On timeout, under glibc, that timer calls `malloc_trim(0)` if no top-level widget carries the `verdalisBrowserWindow` property. The profile itself is never deleted. `BrowserProfile`'s destructor only stops serving photos, and its header says the profile lives until the process ends regardless.

That is the root of the problem. The profile's lifetime belongs to nobody, and window cleanup depends on the quit signal rather than on the owner's end. A test cannot make a profile, open a window on it, drop it, and see both go. A second program-wide profile could never be torn down either.

I will move profile creation into `BrowserProfile::profile()` and give `BrowserProfile` a real destructor. That destructor closes the browser windows still open on the profile, then deletes the profile. It keeps the existing duty of no longer serving photos once the object ends. This is better than keeping a static factory plus an `aboutToQuit` hook, because ordering then follows ownership. Whoever owns the `BrowserProfile` decides when pages end, and "no page may outlive its profile" holds at the moment it matters. It also means `WebBrowser` no longer needs to know about profiles beyond being handed one. So `createProfile`, `deleteBrowserWindows` and the `<algorithm>`/`<malloc.h>` includes leave this file.

The memory-return timer goes out of this file along with them. If it is kept, it belongs next to whoever owns the profile. Code that finds it by its object name and starts it when a window closes still needs a look, so that nothing looks up a timer that is no longer there.

There is one edge case. Only windows that are browser windows get closed. Any other window hosting a view on this profile must be gone before the `BrowserProfile` ends. I will say so in the header rather than hunt for embedded views, because those belong to windows we don't own here.

The four setters `setLeft`, `setTop`, `setWidth` and `setHeight` each read `outer()` and write one edge back through `setOuter`, or move or resize a non-window view. `setPlace` already takes the whole rectangle, and for a window it cascades against windows already placed, which the photo page wants anyway. So the four setters go. `outer()` goes with them, since they are its only users here. Callers such as the photo page setup probably need to switch to `setPlace`, and I should check them.

While I'm at it, members that are never reassigned become const: the view pointers in `WebBody`, `WebDocument` and `WebBrowser`, plus a few strings elsewhere.

The window test should hold its `BrowserProfile` in a `std::optional` so it can be reset at will, and it should use `setPlace` in the existing geometry case. A new last test should open a link window on the profile and wait for it to be exposed. It should then reset the optional and check through `QPointer`s that both the window and the profile are gone at once, with no event loop in between. That pins down the ordering and that the profile is really deleted.